The rescue class and the key-file class each define their `data` property with their own identical inline lambda. Both pick the sealed bytes while the object is encrypted and the plaintext document otherwise. Because the logic is duplicated, a fix to one class can easily miss the other. The goal is a single shared definition of this behaviour, with each class's docstring and the visible behaviour left exactly as they are.

In `define_rescue` and `define_key_file`, `add_property` registers `data` with the same lambda. It checks `truthy(self.attr("encrypted"))` and returns `_enc_data` when that is true, otherwise `_ptxt_data`. Only the docstrings differ. Nothing is broken today, but the selection rule lives in two places that could drift apart. I want one named free function near `make_class` that both registrations pass to `add_property`.

A plain function works as well as a lambda here. `add_property` takes a forwarding `F&& getter`, so a function reference should be accepted the same way the lambdas were. I'll still check at compile time that whatever wraps the getter into `fget` accepts a function and not only a closure type.

I considered a small helper that registers the whole property and takes the docstring as an argument. I decided against it, because it would hide the `add_property` call shape that every other property in the file uses. Sharing only the getter keeps each class's docstring at its registration site.

Attribute lookups stay unchanged, so the edge cases are also unchanged: `encrypted` is still evaluated through `truthy`, and a missing `_enc_data` or `_ptxt_data` fails the same way it does now. A test should pin down, for both a rescue and a key file, that `data` returns the sealed bytes while encrypted and the document after decryption, and that each class keeps its own docstring.